Cheap per-entry passes in the folding simulation get parallelised too soon. Examples are finding the largest moment or angle change, scaling the moments, and summing residual magnitudes or squared CG residuals. Today these passes split work into chunks of a few thousand entries. On sheets with tens of thousands of creases, that hands helper threads far less work than it costs to wake them. Such passes should only be shared out when a sheet's vectors are genuinely large, and all such passes should follow the same threshold, so that mid-size models stop paying thread wake-up overhead on every step.

Right now several streaming passes in this file pick their grain from local constants. boundMoments uses kLinesPerChunk, which is 4096, for both its largest-magnitude search and its scaling loop. The step update in oriSimUpdateStateCG uses the same value for its largest-magnitude search. projectSparse uses kRowsPerChunk, also 4096, when it sums the absolute residual and when it sums b·b after the CG solve. oriSimChunks returns a single chunk only below twice the grain, so 8192 entries already split into two pieces. Each of these loops does one or two operations per entry, so a chunk of 4096 is a few microseconds of work. The shared header notes that handing a chunk to a helper costs about a microsecond, and waking a sleeping helper costs tens. At these sizes the threading eats most of the gain.

The fix is not to retune each file's constants separately. The header now offers a shared grain, kOriSimStreamGrain at 32768, for passes of a few operations per entry. I'll switch all five streaming calls here to it. kRowsPerChunk then has no users and goes away. kLinesPerChunk stays, but its comment should say it now only governs chunking over fold lines' half-edges, which carry more work per item. The line-count pass in oriSimSparseMultiplyTransposed gets the same grain in its own file. The heavier product chunks there are raised separately.

Nothing numeric should move. The sum passes go through oriSimSum, and their result could probably depend on how terms are grouped, which needs a look. Either way, for inputs under 65536 entries the new grain yields a single chunk, so behaviour is deterministic. Empty input is still handled by boundMoments returning early when n is 0. The scale computation in both places is unchanged.

Tests should check three things. First, oriSimChunks with the new grain returns 1 below 65536 entries and more above. Second, boundMoments and the step clamp give the same scaled vectors as before on small and large arrays. Third, projectSparse reports the same residual and cg_error across a chunk-count boundary, within rounding tolerance.